Before every trajectory run, the input window shows its "Processing" label, and to get it drawn it processes all pending messages. That repaints the whole window: the graph, the result pane and everything else with a pending update. This costs more than the run itself, and it draws a graph that the action is about to replace. The label should appear on screen before the run starts without repainting anything else. Other pending repaints should wait for the message loop. It should happen once per action, not before each run of the action.

Right now the flight hooks built in WindowHooks set ProcessMessages to the application-wide ProcessMessages. It runs every pending event, so every pending paint region of the window gets drawn just so Label49 shows up. TControl::Repaint is no better. It calls QWidget::repaint, which in practice flushes the window's pending regions along with the widget's own, and that again includes the graph and the result pane underneath. What I need is a way to put one control's pixels on the screen while every other dirty region stays dirty.

My plan is to paint straight into the window's QBackingStore. In TControl::PaintNow I take the top-level window, its backing store and its QWindow handle. I give up and return false if the widget is hidden, if either the store or the handle is missing, or if the handle is not exposed. I also return false when the visible region, translated to window coordinates through mapTo, comes out empty. Otherwise I call beginPaint on that region, clip a QPainter on the store's paint device to it, translate to the control's origin, draw, then call endPaint and flush only that region. Qt's own dirty bookkeeping is never touched, so anything it had pending is still pending afterwards. The drawing sits behind a virtual PaintLook. The default uses QWidget::render with the window background and the children. For TLabel I override it, because render does a lot of setup and this label is plain text. The override does what QLabel's paint event does: fill the background when autoFillBackground is on, shrink contentsRect by the margin, work out the indent the way QLabel does, resolve the alignment visually, and call style()->drawItemText with the label's font, foreground brush and enabled state. If I get any of that wrong, the label drawn this way will differ pixel for pixel from the toolkit's own paint.

On the form's side, an action can start several runs, and the label is hidden between them. I only want to paint it the first time. Tvstup gets a processingLabelOnScreen_ flag and a PaintProcessingLabel method. It returns early if the flag is already set or if PaintNow fails. Otherwise it sets the flag and queues a reset through a new TControl::RunAtNextMessages, which wraps QMetaObject::invokeMethod with a QueuedConnection on the widget. The reset runs the next time the loop picks up messages, including inside a modal loop the action opens. Because the widget is the context object, the call is dropped if the control goes away first. RunIntegration replaces hooks.ProcessMessages with this method. WindowHooks no longer sets it, so the application.h include goes away. The comment on FlightHooks::ProcessMessages should change too, since it no longer means running the message loop.

Edge cases: the window is not exposed yet, the label is clipped by its parent, or the backing store is null. In each of these PaintNow just returns false, the flag stays clear, and the next run tries again.

The test I want builds a form with two labels. It takes the toolkit's rendering of Label1 from the backing store's QImage, fills the whole buffer with magenta, changes Label2's text so a repaint is pending, and calls PaintNow. Then it checks that Label1's area matches the toolkit's image exactly, and that a pixel outside the label and a pixel inside Label2 are still magenta. It should go through several alignments, colours and fonts, including bold and large ones.